When TcpConnect targets a local port that nobody listens on, the attempt can sometimes "succeed": the socket connects to itself. Callers then see a live link that only echoes their own bytes. This should be reported as a refusal (ECONNREFUSED), the same as any other connection to a dead port.

Today TcpConnect waits for the system's outcome, checking `cancel` each slice. Once the connect completes without error, it sets TCP_NODELAY and returns the socket. On loopback, a port inside the ephemeral range with no listener can be picked as the socket's own source port. TCP simultaneous open then joins the socket to itself. The connect reports success, and everything written comes straight back. A test that expects refusal, or a caller that retries, gets a phantom peer instead.

After the connect finishes, I compare getsockname against getpeername. If port and IPv4 address both match, I return an empty fd with *error = ECONNREFUSED. If either call fails, the helper reports "not self-connected" so I don't make up errors. The header comment should mention this ECONNREFUSED case too. A test should connect in a loop to a free local port in the ephemeral range and assert that every attempt yields ECONNREFUSED and never a live socket.